The job settings call the rank range `firstPatterns`/`lastPatterns`, while the hosts that fill them already say `firstRank`/`lastRank` or `StartRank`/`EndRank`, and the flag is `--ranks`. I want one name, rank, used everywhere, including the JNI run entry point's parameters, so that the settings read consistently.

Today the JNI `Java_zarno_kit_Native_run` takes `firstPatterns` and `lastPatterns` and copies them into the matching fields of `zarno::JobSpec`. Elsewhere, the Slurm path copies `study.firstRank` into `job.firstPatterns`, the engine host copies `StartRank` into the same field, and the CLI parses `--ranks` into `firstPatterns`. The same quantity carries two names, and that makes every handoff look like a conversion when it is not. I am renaming the `JobSpec` fields to `firstRank`/`lastRank`. Since the JNI binding writes those fields, it has to follow. I rename its parameters as well so that nothing reads awkwardly. This is a pure rename: the parameter order, the types and the JNI signature stay the same, so the Java side needs no change.

The `Settings` and `ControlFile` fields and their test expectations change alongside. User-facing messages that say "pattern counts" stay as they are. The existing tests that check the control-file values and the thread-count bit equality should keep passing unchanged apart from the field names.